Restoring a backup is slow. Today every registry key is imported first, and only then are all the keys exported again to check the result. The check of a key should begin as soon as that key's import has ended, while the next import is still running. Imports must still run one at a time and in order. Restore must still report exactly what differs, and it must not touch the settings if the check cannot be prepared.

Right now ProcessRunnerWin::RunAllHidden starts one program per argument set, all side by side, and waits for them together. The only caller is the check that runs after the imports, in CheckAfterImports, so no export can start before the last import has ended. Each import touches only its own key and the keys do not overlap. That means a key can be exported as soon as its own import finishes. RunAllHidden can't express this because it takes all the arguments at once and blocks until every process ends. I'll split it into StartHidden, which launches a process, keeps its process handle in a started_ vector and returns at once, and WaitStarted, which waits on every stored handle with messages handled and then clears the vector. The header needs <vector> and UniqueHandle. The port's default StartHidden just calls RunHidden and its default WaitStarted does nothing, so runners that can't run programs side by side still work. The old free function StartHidden becomes StartProcess so the names don't clash.

Restore now makes the check folder before it writes the restore note, so a restore that can't be checked never begins. Every early exit from the import loop has to call WaitStarted before RemoveCheckFolder, otherwise an export could still be writing into the folder as it is removed. An export that fails to start is recorded in notStarted and reported, not dropped silently. Tests should pin down that after WaitStarted every started export is complete in its working folder.